The form test fixture can only start the window from a well-formed section table that it saves through the program's own writer. Tests need to start the form from a section file prepared in other ways, such as arbitrary or damaged bytes, so they can check how the window copes with unusual files at start-up.

Today StartedForm takes a SectionTable pointer. If it is non-null, the constructor calls ScriveFileSezione into dir.path() and verifies that no error comes back, then builds Form1, hooks up the message box, shows the window and waits until isReady. There is no way to put anything into the folder besides what the production writer produces. For example, a test cannot write bytes that the writer would never emit. I want a second constructor that takes a callback receiving the section file path (path()) and lets the test fill the folder however it likes. The existing table constructor then delegates to it.

The table path now encodes with encodeSectionFile and writes the raw bytes through a static writeBytes helper. That helper opens the file for writing and compares the number of bytes written to the size. This keeps one start-up sequence instead of two copies. A null table still leaves the folder empty. writeBytes is static so a prepare callback can reuse it. QVERIFY inside a helper only returns from that helper, so a failed write does not stop the constructor. Existing tests should keep passing unchanged, and new count-entry tests can rely on either form of start-up.